Several CLI test files each define their own copy of the same small helper that runs the command line and captures its exit status, standard output and standard error. One shared helper should replace these copies, so the tests build on a single definition and stay in step.

This test file declares a local Result struct and a runCli that calls cli::run with two ostringstreams and returns the status and both streams. The parser tests have an identical copy. The shared CLI test support header already holds a CliResult with the same fields, and its runCommandLine repeats the same three lines after it puts --home, the home path and the command at the front of the arguments. So there are three copies of one small wrapper.

I add a plain runCli to the support header, taking the argument vector by const reference, and make runCommandLine call it. Each test file then includes the support header in place of app/cli.h and pulls the helper in with using test::runCli. Callers read r.status, r.out and r.err, and CliResult has those same fields, so the call sites stay as they are. The base/home.h include in the support header seems unused and can probably go, but that needs a compile to confirm. Test behaviour should not change, so the existing tests serve as the check.